When several edits run on a clustered file under one Lock(write), an edit that fails partway through does not undo itself. Splits and other partial work it made on its way down stay in the run's held changes and are written at Unlock with the edits that succeeded. The files on disk then differ from what the run would have produced without the failed edit. A failed edit inside a run should leave no trace at all. The other edits should still be written at Unlock, and the data and index files should come out byte for byte as if the failed edits had never been tried.

Today, under Lock(write), BeginEdit with m_bBatch set does only the by-number changed check and returns. EndEdit in batch mode checks whether the held bytes of the provider and index overlays exceed s_ullRunBudget, and if so calls WriteRun and StartRun. The failure case is handled only by making that budget check depend on bSucceeded. Nothing undoes what a failed edit already put into the overlays. A failed add of a key that is already there, or a modify that collides with another record's key, can have split nodes or touched pages before it throws. Those changes sit in the overlay and reach disk at Unlock.

The fix is to set a point per edit inside the run. At BeginEdit in batch mode I call MarkRun on both m_pProvider and m_pIndex. At the outermost EndEdit I call RestoreRunMark on both if the edit failed, and return. If it succeeded I call DropRunMark on both and then do the budget check unconditionally. The overlay methods MarkRun, RestoreRunMark and DropRunMark are probably new there and still need writing; the overlay has to hold a snapshot or undo log back to the mark. One option is to write the run out before each edit so a failure can be thrown away cleanly, but that breaks the point of a run, which forces the disk once. Per-edit marks keep the single write.

Edge cases need care. EndEdit already returns until m_iEditDepth reaches zero, so I should check that BeginEdit also marks only at the outermost level and that nested edits don't stack marks. If the budget is exceeded, WriteRun and StartRun happen only after a successful edit's mark is dropped, so no mark outlives a flush. The by-number ThrowChanged in BeginEdit happens before the mark is set. I need to check that EndEdit(false) is still reached then, since it would restore a mark that was never set.

The test runs, under one write lock, an add of 1015, then a batch of failing edits, then an add of 99999. The failing edits are either adds of keys that already exist or modifies that move a key onto the next record. For each case it restores a saved base and compares the data file and the .xqx index byte for byte with a run that had no failures. It also checks that the record contents match the base plus the two adds.